Text entry fields and message boxes in the game's panels don't handle long text. When a player types an entry longer than the field is wide, the part being typed should stay visible: the line should show its end, preceded by an ellipsis, never cutting a character in half (accented letters included). Short entries should appear unchanged. Longer messages, such as guestbook notes, should wrap to the box's width and be drawn smaller until they fit its height, keeping every word. A message that already fits keeps its normal size, and no text shrinks below a chosen minimum size.

Today a text label wraps within its box's width and grows downward as its text grows. The existing test shows this, where a clipped label reports a 20×20 content size. That suits static captions but not an input field one line tall: once the typed text is wider than the field, the end the player is editing spills out of the box or gets clipped away. A message placed on a fixed panel has the same problem vertically. Wrapping at the full font size can produce more lines than the box is tall.

For the field, I want a single line that drops text from the head, not the tail. The end is what matters while typing, so the line is "…" plus the longest suffix that still fits. Measurement has to work in whole UTF-8 characters. The sample entry ends in "déjà vu", and slicing bytes could split the "à". The ellipsis itself counts toward the width. I'll check the result by measuring the shown string as its own label at the same font and requiring it to be no wider than 80 with half a point of slack. Text that already fits must come back untouched, with no ellipsis.

For the message box, I could do what the tab captions elsewhere do and wrap once at full size, then scale the node down. That leaves each line as short as it was at the larger size, so the box's width is wasted and the text shrinks more than it needs to. Instead I'll re-wrap at each smaller font size, stepping down from the preferred size. I stop at the first size whose lines fit the height, or at the floor if none does. At the floor the text may still overflow, but readability wins over fitting.

The tests should pin down several things. The fitted label's content size stays within the box in both width and height. Its font size ends up below the preferred 12 and no lower than the minimum 7. Joining the lines with single spaces gives back the message exactly, so wrapping never drops or splits a word. A short message keeps size 12. A message three times as long, with a floor of 9, lands exactly on 9. For truncation, the tests check for one line, the leading ellipsis, the intact ending, a shorter result than the input, and the unchanged short case.